The one-line in-place editor that list views and grids open over a caption or cell keeps its own caret, selection and editing rules. It therefore behaves differently from an ordinary edit, and every fix to editing has to be made twice. It should edit exactly as any edit does: caret and selection in characters, typing, Backspace, Delete and the caret keys. There is a second problem. When the cell's text has just been given and is wholly selected, the owner's arrow-key handling should still treat the caret as at the start or end, so the user can move on to the next cell.

Today TInplaceTextEdit tracks SelStart_, SelLength_ and an Anchor_ for Shift-extended selections itself. Private helpers do the editing: ReplaceSelection, DeleteAround and MoveCaret. The regular edit and memo code already work through a text buffer, reached with Buffer(), Select, Caret, SelLength, Length and Chars. The memo is now gaining line-break handling on top of that buffer. So the in-place editor is a second, separate implementation of the same rules, and that is where the two drift apart.

I'll give the editor a TTextBuffer member and let it hold the text, caret and selection. SelStart, SetSelStart, SelLength, SetSelLength, SelectAll and SelText become thin inline forwards. SelText encodes the buffer's selected characters back to a string, so positions stay counted in characters as before. SelectAll selects from 0 to Length, which leaves the caret at the end; I'll note that in a comment. The three private helpers and the three fields go away. In their place comes one private Edited() that shows what the buffer holds after a user edit. I could patch the existing helpers instead, but then the duplication that causes the drift would stay. Deriving from the edit class is not an option either, because this control is a plain TWinControl laid over part of its owner.

CaretAtStart and CaretAtEnd change meaning. Today they are true only with nothing selected. They will also be true when the whole text is selected, through a NoneOrAllSelected helper, because a freshly given text usually sits fully selected and the owner's KeyDown override should still let the arrows go on. With all selected the caret is at the end, so CaretAtEnd holds and CaretAtStart does not, unless the text is empty. In that case both are true.

The .cpp still needs reworking. SetText must load the buffer and put the caret at the end, and TypeChar, KeyPress and KeyDown must route through the buffer and Edited(). I also need to check that MaxLength is still enforced on typing and that Change fires once per edit, whether the user or code made it. Tests should cover typing over a selection, Backspace and Delete, Shift-arrow selection from an anchor, the MaxLength cap, SelText, and CaretAtEnd being true after SelectAll so the owner moves on.